Reading or draining the inbox of an agent that has never received anything currently creates an empty inbox entry for that id. Any id a caller asks about stays in memory for good. Looking up or draining a missing inbox should return an empty result and store nothing.

Right now both `inbox` and `drain_inbox` take an `entry_ref` on `state.inboxes` and call `or_insert(Inbox{})`. That inserts an empty inbox for any agent id that has no entry yet. `inbox` then returns a copy, and `drain_inbox` swaps the stored one out with `std::exchange`. A caller cannot tell an inserted empty inbox from a missing one, so the insert does nothing useful. It only grows the map once for every distinct id ever queried, and ids can come from outside.

For `inbox` I'll use a plain `get` and return a copy of what it finds, or an empty `Inbox` if nothing is there. That read should probably not need to take the entry the way `entry_ref` does. `drain_inbox` still needs the entry so it can swap the contents out in place. It should exchange only when the entry is `occupied()` and otherwise return an empty `Inbox`. A drained inbox still leaves an empty entry behind, same as before, and `restore_inbox` is unchanged.

Tests should cover several cases. Querying or draining an unknown id returns empty and leaves the map size unchanged. A populated inbox still drains fully and then reads as empty. Restoring after a drain still works.